With CPython 3.14 support arriving, replace_in_tuple is no longer sound for tuples that serve as a code object's constants. 3.14 specialises constant loads by whether the constant is immortal, so swapping an immortal constant for a mortal one, or the reverse, behind the interpreter's back can leave running code handling references wrongly. Optimised code that depends on a tuple's contents may also go stale after any in-place replacement. replace_in_tuple should refuse such swaps with a TypeError that points users to replace_constants. Whenever it does change a tuple, the interpreter should be told.

Today replace_in_tuple borrows the tuple, item and replacement. It walks the tuple's ob_item in blocks of block_slots, looking slot by slot only at blocks that block_may_hold reports, then handles the tail. replace_slot stores a new reference to the replacement wherever a slot is item. Nothing reports whether any slot changed, and nothing outside the tuple learns of the change. That was fine while the interpreter only read constants through the tuple. On 3.14 a LOAD_CONST is probably specialised by the constant's immortality, so a code object whose constants tuple is edited this way can keep treating a now-mortal object as immortal, or the reverse. Optimised traces built on the old contents may also outlive the edit.

The full repair, rewriting the specialised instructions, belongs to replace_constants, which already takes compiled instructions into account when it calls constants_changed. So I will not repeat that here. replace_in_tuple just refuses the dangerous case. The check runs only when compat::specialises_constant_loads holds and the immortality of item and replacement differs. It first scans for a slot equal to item, stopping at the first match, because may_be_constants, which needs the thread state, is probably the costly part. If both are true it raises TypeError before touching any slot, so the tuple is left whole. A tuple that does not hold item, or that is not a constants tuple, proceeds as before.

Next, replace_slot returns whether the slot held item, and the scan ORs that into a flag. Only when something was replaced do I call compat::tuple_items_changed with the interpreter state. That call probably drops executors that may depend on the tuple, so a scan that changes nothing costs nothing extra. I still need to check that tuple_items_changed is cheap and a no-op where the version has nothing to drop, and that the slots pointer is taken before the new check, since both the check and the scan use it.

Tests should cover several cases on 3.14. Swapping an immortal constant for a mortal one, or the reverse, in a function's co_consts raises TypeError, and the tuple is unchanged. The same swap in a plain tuple succeeds, as does a swap between two mortal objects. A tuple without item never raises. On older versions every case succeeds as before, and a function still returns the right value after a permitted replacement.